The parser benchmarks repeat the same timing loop three times. BM_Parse, BM_ParseDeepItems and BM_ParseManyEntries each build a parser, call parse on the text inside the timed loop, and report bytes processed. Any fix or change to how parsing is measured has to be copied by hand into all three, and they can drift apart without anyone noticing. I want a single shared way to time a parse of a given text. Each benchmark should only build its own input, and the reported results should stay the same.

Each of the three benchmarks ends with the same block. It makes a NotesParser from parser(), loops over state calling DoNotOptimize on notesParser.parse(text), and then calls SetBytesProcessed with iterations times text.size(). The only real difference between them is how they build text. BM_Parse builds it from diaryBody passed through NotesHTMLConverter::plainText. The deep-items benchmark repeats an indented diamond item, and the many-entries benchmark repeats "entry line". These benchmarks are also being used to check the line reader and calendar changes elsewhere in this round, so I want the measurement itself to be in one place.

I'll write a plain free function, parseRepeatedly, that takes the benchmark::State and a const reference to the text and holds that block. Each benchmark then builds its text and hands it over. I'm choosing a plain function over a fixture or a templated benchmark because the inputs are built differently and take different arguments. A fixture would add setup machinery that nothing here needs. Building the text still happens before the call, outside the timed loop, so the timing covers the same work as now. Creating the parser was already outside the loop and stays outside it. Passing the text by reference avoids copying input of several megabytes.

The BENCHMARK registrations and their arguments stay unchanged, so every benchmark name and argument set is the same as before. To check the change, I'll build the benchmark target and make sure each of the three still runs and reports bytes per second. Numbers that are close to earlier runs, allowing for the other changes in this round, show the refactor did not change what is being timed.